Private member names in XmlOutputStream and the related XML-reading classes end in a trailing underscore. Other code in the project probably names members without one. Members should follow a single naming style so the code reads consistently. Behaviour must not change.

Today XmlOutputStream keeps its whole implementation behind a private `std::unique_ptr<State> state_`. The constructor builds it, and Add, End, Empty, Head and Value all reach it through `state_`. AttributeScan and PlainDocumentReader::Reader carry the same trailing-underscore style on their fields. The task is only to bring these names in line. I plan to rename `state_` to `state` in the header and at every use in this file, and to do the same for the other classes.

A plain drop of the underscore fails in two places. In AttributeScan, `open_` would collide with the local `open` that Step uses for the memchr result, so it becomes `openBytes`. In Reader, `head_` would shadow the local `head` string built in Add, so it becomes `headBytes`, and `fed_` becomes `headFed` so it does not clash with the local `fed` in Feed. Before finishing I still need to grep for any remaining references to the old names. No new test is needed, because behaviour stays the same. The existing stream and scan tests should still compile and pass unchanged.